The grid's in-place cell editor holds only one line. A line break cannot be typed into a cell, even with LineFeedOnEnter or Ctrl+Enter. Up and Down always leave the cell, and the editor ignores the cell's colour, font and alignment. Editing should keep and show several lines, the way the grid displays multi-line cells.

Today the editor header keeps VAlign and WordWrap only as stored values, since the field shows one line. In KeyPress, a line break typed into a text cell has no effect and the edit simply goes on. KeyDown treats the caret as if it were always on the first and last line, so VK_UP and VK_DOWN always store the text and leave the cell. I want the editor to tell the platform field that it is multi-line. To do that I override a MultiLine() query on the base editor. A password stays one line. Otherwise the field is multi-line when the grid wraps, has Multilinecells, has LineFeedOnEnter, or the text already holds a CR or LF. That last condition lets a stored break survive re-editing.

A private BreaksLineOnEnter() limits Enter-as-break to the text kinds, so a numeric cell still ends its edit on Enter. With it, Up and Down use LineOf(CaretPos) and leave the cell only from the first or last line. UpdateContents copies the cell's colour, font and alignment into the field. Tests should check stored CR LF text for each kind, Up/Down moving between lines, and a cell that opens with a break and keeps it.